On a HiDPI desktop the Taluvex window opens twice as large as it should. The picture is drawn at two pixels a point, but the window is sized in desktop units as if each unit were one pixel. A screen with two pixels a unit then stretches every point over four pixels. The window should show the picture pixel for pixel on any screen. On ordinary screens it should stay the size it is now.

The constructor takes the window's bounds in points and multiplies them by Screen::mainScreen().scale(), which the comment says is two pixels a point. It passes the result straight to resize, setMinimumSize and setMaximumSize. Qt reads those sizes as logical units, and on a screen whose devicePixelRatio is 2 each unit is two pixels. So the fixed-size window is doubled and the two-pixel picture gets scaled up. I will divide the point scale by the primary screen's devicePixelRatio, falling back to 1.0 when there is no primary screen. The ratio is clamped to at least 1 so a fractional or odd value below one never inflates the window. I round with lround rather than truncating, because a ratio like 1.5 gives a non-integer size.

I will put the calculation in a static function that takes the point size and the ratio. That lets a test check it without a real HiDPI screen. With ratio 1.0 it should return twice the points, with 2.0 exactly the points, and for a ratio below 1 the same as 1.0. The header needs the declaration, and this file now needs QGuiApplication, QScreen and cmath. I still need to check whether the camera preview's pixel-size fetching relies on this one-to-one mapping.